Nodes can expose their own node-specific manipulator handles in the overlay, beyond the generic move, rotate and scale gizmos. Dragging one of these handles does nothing to the node today. The drags should be written back to the node and the node updated right away, even when the generic gizmo has no manips active.

Right now apply_manip_change drops the manip count when there is no node. It then returns early if o.manips is empty, and otherwise calls apply_move, apply_rotate or apply_scale depending on o.mode. When anything changed, it calls the node's vtable.update so the next build places the gizmo correctly. The overlay side now picks and drags o.specific_manips next to the generic manips, and folds them into hovered. But nothing here reads those handles, so their drags are lost. The early return is also a problem. With no generic manips present, specific handles would never be applied.

I want to replace the early return with a guard around only the mode-based calls. Then I can OR in the result of a new apply_handles(node, o.specific_manips), declared in a new apply_manip_handles header. Keeping it a separate helper matches the existing per-mode files. Combining it with |= means a single update call covers both sources. The update should still fire only when something actually changed. A test should cover three cases. A handle drag with empty o.manips must still change the node and trigger update. An idle handle must leave changed false. Generic move/rotate/scale behaviour must stay intact.